Creating each per-test database from the template set in KAV_TEST_TEMPLATE is slow. It gets worse when several test programs make copies at the same time. Test setup should copy the template faster so the suite finishes sooner, and the copies should keep the same contents.

Today the TestDatabase constructor connects to the postgres admin database. When KAV_TEST_TEMPLATE is set, it issues CREATE DATABASE with that template and no strategy. On recent PostgreSQL the default strategy is WAL_LOG, which writes every page of the copied database through the WAL. When several test programs clone the template at once, all of that WAL traffic competes, and setup drags. FILE_COPY instead takes a checkpoint and copies the template's files directly. The checkpoint is normally the cost that makes FILE_COPY unattractive, but the throwaway test cluster runs without fsync, so here it is cheap.

I only add STRATEGY FILE_COPY to the statement and note why in a comment. The identifier quoting stays the same, and so does the follow-up that copies per-database settings, since those are not carried over with a template. One edge case: the STRATEGY clause needs a server that accepts it. I should check which PostgreSQL versions the test setup targets. A test should confirm that databases created from the template still have the expected schema and search path.